Every test that checks which chat-completion requests reached the fake AI service goes through a helper on one shared fixture. That helper repeats the route filter for POST /v1/chat/completions and ties the question to that fixture rather than to the service that recorded the requests. Tests should get the list of chat requests straight from the fake service, in order, so every suite asks for it the same way.

Right now the shared test fixture defines chatRequests() as a wrapper around service.requests("POST", "/v1/chat/completions"), and sentPrompt() builds on it. The overlay tests, chat window tests, TLS, connectivity, send-request and 4K screenshot tests all call that fixture helper. The knowledge of which route counts as a chat request therefore sits in the fixture, while the recorded requests themselves belong to the fake service. I want the fake AI service to answer this itself, with a chatRequests() next to its existing requests() overloads that returns the chat-completion requests in order. Then the fixture wrapper can go.

In this file the change is mechanical. Each assertion that counts requests, such as the single request after a typed question, after a prompt of only spaces, or after pressing Space on a quick action, now calls service.chatRequests() instead. sentPrompt() in the fixture also has to use the service's method, or it won't compile once the wrapper is gone. Every other suite that used the wrapper needs the same edit. The counts and prompt checks stay as they are, so behaviour is unchanged. The existing assertions on size and the prompt body pin that down, as long as the new method filters by the same method and path and keeps the arrival order.